Several job test files each define their own copy of the helper that turns a file path into a job source, and some copies differ in their default duration. The image output tests should use one shared definition, so the copies cannot drift apart.

Today this test file defines its own SourceOf, which sets only the path from Utf8ToWide of the file and leaves the duration at whatever CJobSource defaults to. The shared jobtest header is getting an inline SourceOf that takes a duration defaulting to 0, described as "left to be read". If this local copy stays, the two definitions could clash once the header is included, or at least stay a duplicate. So I am deleting the local copy and letting the sheet test use the shared one. I still need to confirm that this file reaches the jobtest namespace, probably through a using directive, and that CJobSource's default duration is 0. Otherwise, setting it explicitly would change what these tests feed the runner.

While I'm in the sheet test, I'm building the picture name from std::string("p") rather than a bare literal. This only makes the string type explicit and does not change the generated file names. The test should still show five pictures joined into 2×2 sheets, with no behaviour change from moving the helper.